When a recording is interrupted, for example by a crash or a killed process, the leftover capture data stays behind and the command-line recorder has no way to turn it into a finished video. Users need a way to recover such a leftover recording into the output file, with progress shown and a clear message when there is nothing to recover.

Today main dispatches on the options in order. It handles the audio format and input listings, then a snapshot when snapshotFile is set, and otherwise falls through to RecordCommand. No branch salvages a leftover recording. The camera side can probably already detect and rebuild one, through HasLeftoverRecording and RecoverRecording, so the gap is only in the command-line front end. I add an options.recover flag and route it to a separate RecoverCommand in its own source file, declared in a new header. Putting the logic inside RecordCommand would mix two unrelated flows. The recover check goes after the snapshot check and before the record fallthrough, so listing and snapshot requests still win when several options are combined.

The command opens a Session and resolves the output path to an absolute path, falling back to the raw string on error. It reports saving progress every 10%. It returns 1 when nothing is left over or when Globals().SaveSucceeded is false. The option parser and help text in CommandLine still need the new flag, and the build needs the new source file. Tests should pin down the "Nothing to recover." exit code of 1, the precedence of snapshot over recover, and that a successful save prints the saved path and returns 0.